Every form editor wires up its own choice lists and date pickers: a category index with its options and setter, a date with display text and a setter, and so on. Each copy has to clamp a picked date to midnight, format the label, keep unknown codes, and react to language changes, and each copy has its own test. This duplication invites drift between forms. I want each editor to expose its choice and date inputs as reusable field objects that behave the same everywhere. The tests for land, soil and the other editors should then go through those fields.

Right now the land area editor has categoryOptions(), categoryIndex() and setCategoryIndex(). The soil test editor has a soilType property and date(), setDate() and dateText(). Chores, crops, purchases, eggs and the ledger carry their own versions of the same pattern. The rules are identical each time. A picked day counts from its midnight. A code the form does not offer shows as index -1 but is kept on save. Re-picking the same day should not emit a change. The options model must emit dataChanged when the locale changes. Every editor re-implements all of this, and every test file re-checks it. That is why tests like pickedTestDateIsMidnight, purchaseDateIsThePickedDay and eggDateIsThePickedDay look nearly the same.

I could pull the logic into a shared base class or helper and keep each editor's flat properties as thin forwards. That still leaves every editor declaring the same Q_PROPERTY set, and QML would still bind to differently named properties on each form. I'd rather each editor own one field object per input and expose it, for example categoryField(), soilTypeField() and dateField(). A choice field carries options(), currentIndex(), setCurrentIndex() and code(). A date field carries date(), text(), pick(), firstDay() and lastDay(). The behaviour then lives in one place. The editor reads the field's value when it saves.

The edge cases must survive the move. Opening an existing area whose category is not offered must still give currentIndex() -1 and save the stored code unchanged. Choosing "orchard" by its index must replace the code. openNew must still default the land category to "house" at index 0 and the soil type to "loam". The soil date must default to today. The language-change test now spies on categoryField()->options() instead of the old options accessor, and it should still see exactly one dataChanged. For chores, pick(QDateTime()) must leave an already set due date alone, and the range bounds move onto the field. The ledger's "Other" handling now reacts to the field's index changes, so the typed name must still survive switching away and back.

This file's tests just move to the field accessors. I drop the soil midnight test, and the feed-purchase and egg date tests go too. Truncation to midnight, the formatted text, and emitting a change only once for two picks on the same day should be pinned down once, against the shared date field itself. I still need to check that such a test exists, or write it, before I delete the per-editor copies. I also need to update the QML that bound to the old flat properties.